Several window test suites each carry their own private helper for typing over a box's contents, and the copies have drifted apart. They bring different windows to the front: some always the main window, some the dialog, one with a fallback for windows that come back without becoming active offscreen. Memo handling also differs, and only some copies clear a memo when the new text is empty. I want a single shared way to overwrite a line box, date box or memo, used by all these suites, so typing behaves the same everywhere and a focus fix lands once.

In this suite, `typeIn` first calls a local `activate`, which processes pending events and, if the widget's window is not active, calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. If the application still does not treat the window as active, it forces it with `QApplication::setActiveWindow`, then verifies. `typeIn` then strips the slashes from the text when the box is a `Ui::DateBox` and hands the result to `WindowTest::typeInto`. The examination suite has its own `activate(QDialog&)` that only calls `activateWindow` and waits, with no fallback. The medical record and training suites define a static `typeOver` that always calls `WindowTest::activateMain()`, whatever window the box belongs to. The memo helpers differ too: the training and examination copies press Delete for empty text, while the medical record copy always types, so an empty replacement there would leave the selection in place and fail its own `QCOMPARE`.

The cause is plain duplication. Each suite's helper carries its own activation handling, whether for a pick list or message box that gives activation back late or for a modal dialog, so a fix in one does not reach the other suites. The comment on this suite's `activate` describes a failure offscreen that the examination copy would still hit.

I'll move one `typeOver(QLineEdit*, text)` and one `typeOverMemo(Ui::MemoBox*, text)` into `WindowTest`. They take no dialog argument and derive the window to activate from the widget. I considered keeping the `activateMain` style, but it is wrong for boxes inside modal dialogs such as the examination entry window. Passing the dialog explicitly, as the examination suite does, is redundant because `widget->window()` already gives it. The shared version should take the strongest activation this suite has: process events first, wait for native activation, fall back to `setActiveWindow`, then verify. It keeps the date-digit stripping and the Delete-for-empty behaviour for memos.

Edge cases matter. The medical record suite passes an empty string to a date box to blank it, so an empty `text` has to reach `typeInto` and clear the box rather than be skipped. In the training suite a hidden box gets `setText` directly and never reaches the helper, so the helper need not handle hidden widgets. The examination validation test checks `dialog.focusWidget()` right after typing and saving, and its comment notes the dialog is not the active window at that point. Forcing activation before each typed box must not break that check, and it needs a look after the switch.

Beyond this suite, every local copy goes: the anonymous-namespace helpers in the examination suite, the static members in the medical record and training fixtures, and the call sites that now use the `WindowTest::` versions. Includes such as `QApplication` or the date box header may become unused here and probably should be trimmed. One long call in `pickSaveReloadAndPrint` needs rewrapping once the qualified name makes it longer.

No new test is needed, because the existing suites pin the behaviour down. This suite must still produce the same `saveCall()` text with the typed dates, the same list search results by effectivity date, and the same validation prompts. The medical record suite must still save a blank "to" date as none. The examination suite's memo comparisons confirm that full-text replacement still works through the shared memo helper.